The header for NativeMessageService declares UninstallAll in the middle of the INativeMessageService overrides, so the interface's methods are split up and harder to read as one block. They should sit together, with the class's own public methods after them, and behavior unchanged.

Today the public section declares InstallAsync, then UninstallAll, then IsInstalled and RunAsync. Three of these are marked override and UninstallAll is not, so a reader checking the class against INativeMessageService meets a member that does not belong to the interface partway through. I plan to move UninstallAll, with its comment about removing every family's manifest and empty folder, every vendor's key on Windows, and rethrowing the first failure, to just after RunAsync. It then leads the non-interface members, ahead of GetManifestFolder. Keeping the comment attached to the declaration matters more than the exact spot.

This is a declaration order change only. The signature stays std::vector<std::string> UninstallAll(), and the definitions and callers need no edits. DesktopEntryWriter's header gets a similar tidy-up in the same pass, where Location moves below the EntryFile and MimeAppsFile accessors. No new test is needed. A clean build and the existing uninstall and install tests passing unchanged are enough.